Two ID3v2 benchmarks each define their own identical ProcessIo helper, which reads the process's byte counters from /proc/self/io. The duplication is wanted gone, with both benchmarks sharing one definition. That way a fix or change to how I/O is measured applies to both at once.

Today the write benchmark and the read benchmark each carry a file-local ProcessIo(read, written) in their anonymous namespace. It opens /proc/self/io, zeroes both outputs, then scans key/value pairs, taking "rchar:" as bytes read and "wchar:" as bytes written. The two copies match line for line; only the read benchmark's copy has the comment explaining what the counters mean. This fits the wider cleanup in the tag code, where repeated setter and file-open patterns are being folded into shared helpers.

I'll move the function into a shared benchmark header, bench/id3v2_io.h, and include it from both benchmarks. The helper has to be inline, or sit in a namespace that won't clash when both benchmarks link into one binary; I should check how the bench targets are built. The header needs its own includes for std::ifstream, std::string and uint64_t. I should also look at whether either benchmark still needs <fstream> itself. Behaviour must stay the same: outputs stay zero when /proc/self/io is missing. The benchmarks' reported byte counts should not change.